Case input has several rough edges. The rate command reads its input twice, so a named pipe or process substitution gives it nothing on the second pass. A folder given as the input file is not clearly reported, and a read failure ends up looking like malformed JSON. Nested objects or arrays inside a case, and unknown keys, are only refused after their whole value has been built in memory. Error messages echo keys, paths and library text raw, including control bytes and the library's error id. Every command that reads cases should accept files, pipes and standard input alike, and should give clean, early errors.

Today each command opens its input itself. Rate copies standard input into a temporary file through its own SpoolStdin and opens any named path with fopen. Preselect and the season reader use fopen, or read stdin directly. When rate is given a named pipe or a process substitution, the first pass drains it and the rewind before the second pass has nothing to return to. A folder is not caught at open time either. Read never checks ferror after sax_parse, so a failed read becomes a generic "malformed JSON".

I want a single OpenCaseInput that every command uses. It returns a file that can be read any number of times, plus a status and a message. I open with open(O_RDONLY | O_CLOEXEC) and fstat the descriptor. A folder gets ExitBadInput and its own message. A regular file is wrapped with fdopen and read in place. Anything else, including "-", an empty name, a FIFO, or a descriptor whose fstat failed, is copied with read() into a tmpfile and rewound. I use read() rather than fread because I already hold a descriptor. EINTR is retried, and failures to create, write or flush the spool give ExitFailure with strerror. I spool even for single-pass commands, because the helper then behaves the same everywhere and the cost is only disk. In Read, a set ferror now overrides the error text with "cannot read the input".

The SAX handler currently builds a nested DOM through stack_, Open and Insert, so an arbitrarily deep value inside a case is materialised before anyone looks at it. Case values are only numbers or codes, so I can drop the stack entirely. I keep one flat current_ object and an inCase_ flag. start_object or start_array inside a case fails right away with "expected a number, got object/array", tagged with the case index and key. A nested array at depth greater than zero outside a case reports "expected an object". In key() I call CheckRateKey, which probably lives with the rate key table in URateCase.h. An unknown key is then refused before its value is parsed, and duplicates are still caught through caseKeys_. Value() sets current_[key_] directly.

For messages, a Printable helper writes control and non-ASCII bytes as \xNN. Paths go through it in open and spool errors. Keys are quoted through QuotedKey, which probably also comes from URateCase.h and still needs a look to confirm it escapes the same way. The old parse_error cut the text at "syntax error" and so left other library messages with their id. I instead strip a leading "[json.exception." prefix up to "] " and escape the rest.

The callers change as well. Rate drops SpoolStdin and its <memory> include, and rewinds in.File between passes. Preselect and ReadSeasonCases switch to the new helper. The season reader returns only in.Error, so its open failures keep reporting through its existing path, without the status. The header gains TCaseInput and includes UCommands.h for TFile and the exit codes.

Tests should cover several cases. Rate fed a FIFO must produce the same output as a regular file. A folder must give ExitBadInput with the folder message. A nested object or array value must fail with a case-and-key tag. An unknown key must be refused before a malformed value that follows it. A key containing a control byte must appear escaped. A syntax error must carry no "[json.exception" id. A single top-level object and an array of objects must both still work.